When a picture inside a pak, such as the interface pak, is damaged, the game reports only a generic image failure. The player cannot tell which entry is bad or which pak holds it. The error box should name the picture's path inside the pak and the pak file. The game should still release what it has made and end cleanly.

Today this header offers OpenEntry. It asks the installed locator object to locate the pak for a rooted locator, builds the entry path, and hands back a stream. It returns null for unrooted locators or when no locator object is installed. A caller that catches a PNG decode failure has only the original locator. It cannot learn which pak answered or where the entry sits inside it. I could open a stream just to ask it, but that is wasteful and still doesn't expose the pak. Instead I am splitting the lookup out into FindPak, which returns the pak and fills in the path inside it. OpenEntry then becomes a thin wrapper, so both follow one rule.

The null cases carry over unchanged: unrooted locators, no locator object, and no pak answering. The PNG reader has to fall back to naming the file itself with an empty pak locator in those cases. The damaged-image exception needs to carry the file and the pak. The end-to-end test should corrupt entries in gui.pak and check for "damaged and cannot be read: <entry> in <pak>". It should also check a normal exit, a full release of what was made, and no sanitizer output.